When an evening is opened again, each saved board line should be scored only if its rows really are finished. A row counts as finished when it takes part, has both scores filled in, and would come through ENTER unchanged. That is the same standard the director meets when typing scores and pressing Klaar. Today the check made while reading lines does not obviously hold to that standard. Boards with no saved line should still open empty. Otherwise the re-scoring on opening and the results written afterwards can disagree with what the entry screen accepts.

Right now `LeesRegels` first resets every board to `LegeRijen` and copies that into `opgeslagen`. Then it reads the lines, which give a board its saved rows and call `Scoor` when `KanKlaar` agrees. So boards that do have a line get empty rows built and then thrown away. I'd rather take the reset out of the first loop. After the lines are read, I give empty rows only to boards whose `regel` is still below zero. The end state for line-less boards looks the same. Boards with a line keep only what their line gave them. I'm assuming nothing in the reading loop depends on the earlier empty rows, and that is worth checking.

`KanKlaar` now refuses a row that needs revising by `MoetHerzien`, then hands the rest to `RijenCompleet`. The condition I want is simple: every taking-part row has non-blank North-South and East-West text and passes `MoetHerzien`. So I'll state that directly per row, counting whitespace-only text as empty, rather than building a `RijInvoer` list just to ask a second function. The comment should tie it to `RijenCompleet` and ENTER. Whether the two really agree for every input still needs a look at `RijenCompleet`. One edge to keep in mind: with no taking-part rows at all, the new loop returns true. Rows that don't play are ignored entirely.

`Scoor` also gets `reserve` calls for the score list and the line's rows. That changes no behaviour.

Tests should check three things. `MoetHerzien` must agree with what `Herschrijf` would do to each pair of texts. Score text must be read the way the program reads every number. Opening an evening must score only boards whose rows are complete and ENTER-stable, and must leave line-less boards empty.